In a Wayland session the app still falls back to the X server for idle time. That server is XWayland, which sees only the input of X programs, so when GNOME's and the freedesktop idle services don't answer, the idle time it reports is wrong. Compositors that expose idle notifications over Wayland itself (ext-idle-notify-v1, KDE's org_kde_kwin_idle) are not used at all, which leaves wlroots-style desktops without a reliable source. In a Wayland session the X server should never be asked, and the compositor's own idle protocols should be used. When nothing can tell, that should be visible rather than silently wrong.

Today `make_desktop_idle_source` builds an `IdleSourceChain`. When `XDG_SESSION_TYPE` is "wayland" it adds a `DBusIdleSource` for GNOME's idle monitor, then one for the freedesktop screen saver. After those, in every session, it adds an `X11IdleSource`. In a Wayland session that last entry is XWayland, which only notices input to X clients. So whenever both D-Bus services fail, the chain hands back an idle time that grows while the user is typing in native Wayland windows. Compositors that don't run either D-Bus service get no source at all except that misleading one.

I want to separate deciding which sources to use from constructing them. A pure function, `idle_sources_for`, takes a record of what the session offers and returns an ordered list of kinds. In Wayland it lists the D-Bus services that answered. It adds ext-idle-notify if offered, and the KDE idle protocol only when ext-idle-notify is absent. It adds the X server only when the session is not Wayland. Keeping this pure makes the whole decision table testable without a bus or a compositor.

`make_desktop_idle_source` then probes and fills the record. It calls `idle_ms()` once on each D-Bus source to see whether it answers, and asks `WaylandIdleSource::offered` about each protocol on the shared connection. It then moves the probed objects into the chain, so nothing is constructed twice. It takes the `WaylandConnection` and an optional out-pointer for what was found. It returns the concrete `IdleSourceChain`, so callers can check `empty()`.

This has consequences. A service that fails at start is never asked again, which is a deliberate trade for a stable chain. The earlier promise that nothing is asked before the first `idle_ms()` no longer holds. And the chain can now be empty, meaning the desktop cannot tell; callers probably need to react to that, for example by not counting natural breaks.

The Wayland protocols don't answer questions; they send "idled" and "resumed" events for a given timeout. Two things follow. First, a notification source has to be told the timeout it should watch for. So `IdleTimeSource` gains a default no-op `set_away_threshold_ms`, and the chain forwards it to every source, not just the one that answered last. Callers still need a look to make sure they call it at each tick that may ask. Second, the stuck check compares each answer against the previous one plus the elapsed time. Readings rebuilt from events are consistent by construction but probably need not follow that growth pattern. For example, an "idled" event can date the idle start back to the moment it fired. Such a source would wrongly be passed over, so the chain skips the check when `kept_from_events()` is true.

Tests should pin down several things. The D-Bus test should show that a Wayland chain never reaches X. It should show that a service which doesn't answer at creation is left out and recorded as not found. It should show that with no answering service the chain is `empty()`. The order and the ext-over-KDE preference belong in a table test of `idle_sources_for`. A notification-driven fake modelled on wlroots should run through the natural-break cycle. That checks that thresholds are propagated and that event-kept answers are never treated as stuck.